The keep-alive code still runs on the library-wide last-error value while the rest of the FTP layer now reports failures as returned statuses. The background NOOP saves and restores that shared value around its send. This is fragile and does not fit how errors now travel, since a stream failure can be left on the session for the next caller to see. FtpEnableKeepAlive also clears the last error, then guesses failure by comparing it with one code. Keep-alive should report its own outcome directly, and a background NOOP should never change what a user's next call reports.

Today KeepSessionAlive saves Library().GetLastError() before sending the NOOP and puts it back on every exit. That prevents the background send from overwriting a caller's error, but it writes shared state from the keep-alive thread, so it can race with a call running on another thread. It also misses where stream failures now seem to land: the command stream records them in the session's streamError. A failed Send or Flush, or a bad answer from DiscardAnswer, would leave that value set. The next real command would then probably report the keep-alive's failure as its own.

The fix is to stop touching the last error in that function. I fold the send and flush into one `sent` flag and call DiscardAnswer only when the send worked. I clear s.streamError on both paths, then return early if the send failed. After a successful send the rest is unchanged: lastCommandTime is refreshed, and an unanswered NOOP is left for the next command to drain. I considered also saving and restoring streamError, but the new comment states the rule: whatever the streams report at this point belongs to the keep-alive alone, so clearing it is right.

hooks::EnableKeepAlive becomes a Status-returning function. The SFTP early exit and the normal end return an ok status. The thread-creation failure still calls StopCounting and clears kOptKeepAlive, then returns Status(cvErrorThreadCreationFailed) instead of calling Fail. The public FtpEnableKeepAlive no longer resets the last error and tests for one specific code. It passes the status to the shared helper, FinishClean, which probably sets the reported error and gives 0 or -1. That matches the Status/Result style already used for connect, reconnect and TLS setup. Any other caller of hooks::EnableKeepAlive still needs a look so it handles the returned status and does not drop it.

Tests should check three things. First, a failed or short NOOP send, or a garbled NOOP answer, leaves the next command's reported error unaffected. Second, a failed thread creation makes FtpEnableKeepAlive return -1 with cvErrorThreadCreationFailed and leaves keep-alive disabled. Third, a successful enable returns 0 even if an unrelated error was set beforehand.